On Windows, a host that sets DEVADO_ANSWER_TIMEOUT (or DEVADO_HOME and similar settings) with SetEnvironmentVariable before LoadLibrary may find the library ignoring it. Settings should be read from the process's real environment on every platform, as the header documents.

ReadAnswerTimeout reads DEVADO_ANSWER_TIMEOUT with std::getenv. If the variable is set, it parses it with StrToIntDef, using 0 as the default. Otherwise it falls back to Session/AnswerTimeout in the config. The Setting helper in the paths code also uses std::getenv. On Windows, getenv probably reads the C runtime's copy of the environment rather than the process's, so a host that calls SetEnvironmentVariable may never reach us. I'm routing both reads through one platform GetEnv that returns an optional string. Each caller then keeps its own rule for "unset": the timeout takes the config fallback, and Setting uses an empty string. Adding a Windows branch at each call site would repeat the same logic.

Two edge cases need a look. A variable that is set but empty must still count as set, so it gives 0 rather than the config value, as it did with getenv. StrToIntDef must also accept a std::string. A test should set the variable via the native API, then check that the timeout is used, that an empty value yields 0, and that an unset variable falls back to the config.